When any group of the quarter's OSS data has a tax rate that does not fit its country, no OSS return is produced: not the return file, not the Austrian file, and not the report. The warning lists only the country and rate, not the documents behind them. One wrong invoice therefore blocks the whole quarter, and the user has to go looking for it. I want those groups listed with their source country, rate, tax key, gross amount and document numbers. The user should then be able to file without them, or cancel. The left-out documents must stay traceable in the log and in the report.

When an existing file cannot be deleted, or its folder cannot be created, the message should also say why.

Today `CheckBeforeFiles` first runs `CheckMissingRates`. It then walks `TAOSS` and `TAOSSVoucher` for rows whose `VATTYP` is "ERROR" and builds texts of the form "ISO rate %". If there are any, it logs them and shows a warning with only an OK button. It then returns false, so nothing is written. The text drops the source country, the tax key and the amount. It also cannot tell a current-quarter group from a credit note against an earlier quarter. It names no document, because nothing keeps the document numbers once a row is summed into its group.

The first piece is to keep those numbers. In `AddDocumentGroup`, when the posted row's type is "ERROR", I record the document's `SecondNo`, or its `DocNo` when that is empty, under the group key, without duplicates. `EmptyTables` clears this record, so it belongs to one read. I then want a public `UnfiledGroups()` that returns, in sum-table order, one entry per faulty row. Each entry carries the shown countries ("DE->FR", or just the country when `ISOSOURCE` is empty), the rate, `STKEY`, the gross in cents and the documents. Rows from `TAOSSVoucher` also carry their `Q` and `YEAR`, because they are credit notes for an earlier quarter. The documents are looked up by the row's `ISOTAX`. I still need to confirm that this matches the key `AddDocumentGroup` uses. A `Text()` on the group gives one consistent wording for the dialog, the log and the report page.

`CheckBeforeFiles` then becomes a Yes/No confirmation that lists each group with its documents. If the user says No, I log the groups with their documents and return false, as before. If the user says Yes, I set a flag and write one log line per group, prefixed with "OSS-Meldung-Year-Qn". From then on the check passes. The flag matters because the return, the Austrian file and the PDF report probably each go through this check. Asking three times for one read would be noise. The flag is reset in `EmptyTables`, so a new read asks again. A No sets nothing, so each later output asks again, which is the right default.

I could instead filter the faulty groups out silently, or keep the hard stop. Silent filtering under-declares VAT without anyone noticing. The hard stop is what makes the current behaviour painful. Asking with full detail keeps the user in control and leaves a trace.

Consequences elsewhere: `PrepareCorrections` builds corrections from `TAOSSVoucher`. It must now skip "ERROR" rows too, or a faulty credit note would be "corrected" even though it was never filed. The report needs a "Not filed" section after the totals that uses the same group texts. While I am in the file I also fix two error paths. `QFile::remove` as a static call gives no reason, so I use an instance and include `errorString()` in the log and the dialog. `QDir().mkpath` in `WriteTextFile` ignores failure entirely. A helper that reports the system's reason lets me stop with a clear message before `QSaveFile` fails for a less obvious cause.

The test should build two faulty invoices (RE-7 and RE-8) and one valid AT document. It should also add a faulty credit note (GU-3) against an archived Q1. Answering No must produce no files, no PDF and no Austrian file, ask exactly three times, and log the refusal with the documents. Answering Yes once must ask only once. The return must then contain only the AT line, and the Austrian file and the PDF must be created. The PDF totals must exclude the faulty groups and list both groups, with their documents, under "Not filed". The log must carry the per-group lines, including the "(Gutschriften zu Q1/2023)" one.